The intro's asset file names, such as "music.xm", "zarn.dat" and the bitmaps, are spelled out as separate string literals in the player, the asset generator, the checker and the kit reader. If one copy changes, the tools drift apart from what the intro actually opens. I want each name defined in one place and shared by all of them.

In this file, KitReader checks a kit's music by installing the supplied bytes as served memory and calling music::load_module with the literal "music.xm". That literal appears in many places: the intro's sound_start, the file checker's check_music, and the generator's write calls. Bitmap, script, object and NFO names are repeated the same way. Nothing keeps these copies in agreement. I am collecting the names into one shared header with constants such as music_file_name, script_file_name and nfo_file_names. Each caller then includes it and uses the constant. Here that is a single call site.

It matters that load_module gets the exact name the intro itself would open. The served-bytes hook probably answers to that name, so the kit reader's promise to load "as the intro loads it" only holds if both sides read the same constant. User-facing strings, like "Can't find data file zarn.dat", stay literal text. The shell's own nfo list moves into base. A test should confirm that a kit's music still loads through this path.